The pipe locating screen should work the way pinpointing already does. It should have a home button that returns to the main menu and a stored view with its own Back. Before it starts, it should check that an acoustic sensor is connected over Bluetooth and show the same Note and Warning messages pinpointing shows. It should show the filter picture without the frequency range. The navigation tests need to follow this layout, so that leaving the screen and its stored view, by button or by Escape, is still covered.

The navigation tests assume a simple rule. Every screen except pinpointing leaves through "butMenuBack", and every screen except widget 3 has a non-empty "labelTitle". The `leave` helper in `screensLeaveOnBackAndEscape` only tells pinpointing apart, choosing "butMenuStoredBack" for its stored view and "butMenuMainmenu" otherwise. `leavingToMainMenuRestartsTheLinks` clicks "butMenuBack" on the current page. With the reworked pipe locating screen (widget 8), that page is probably pipe locating. Pipe locating now has a home button, its own stored view and no title text. It also drops its title entry from the translation test. So these tests would click a button that no longer exists, and the title check would fail for widget 8.

I could add a second ad hoc branch for pipe locating. Instead I restructure the button choice. A stored view of either pinpointing or pipe locating leaves by "butMenuStoredBack". Pinpointing's menu page still leaves by "butMenuMainmenu", pipe locating's by "butMenuHome", and everything else keeps "butMenuBack". Checking `stored` first matters, because both special screens share that button name. A stored flag on any other screen still falls through to "butMenuBack". The helper needs `qobject_cast<Pipelocating*>`, so the test includes the pipe locating header. The title assertion exempts widget 8 alongside widget 3. The restart test clicks "butMenuHome".

Elsewhere, the translation test now runs pipe locating's `checkBtConnection` as well. It expects four closed message boxes instead of two, and it also opens pipe locating's stored view. The message keys are registered under a "Pipelocating" context. The filter helper is split so that the picture can be set without the range text. The tests should pin down that widget 8 returns to the main page by its home button and by Escape, and that the link restart still sends "BT_TX B" and requests A2DP when leaving this way.